The test code keeps several near-identical copies of the same helpers. A timer listener that counts its alerts and answers the "ITimerListener" query is written separately for the timer tests, the multi-loop stress test and the sweep workload. The error-service and memory-manager fakes are also duplicated. Keep one shared version of each, so that fixing or extending a fake happens in one place and all the tests stay in step.

This header defines RecordingListener inside cadence::test, together with the AlertLog alias. On each alert() it increments alerts, appends itself to an optional log, and runs an optional onAlert action. It sets an optional destroyedFlag in its destructor, resolves only "ITimerListener" in queryInterface, and exposes key() as the ordering key. The stress test's StressListener is a subset of this: it has alerts and onAlert with the same query handling. The sweep's CountingListener is also a subset, except that it adds a reference in its constructor. I want one definition that all three use. I'll move RecordingListener and AlertLog out of this header into a shared test-support header and include that header here, so the array helper below, which still relies on them, keeps compiling unchanged.

The callers need care. CountingListener took its own reference in its constructor, but RecordingListener does not. The sweep workload therefore has to call addRef on each listener itself. Otherwise the final check that getRefCount() equals 1 would fail, or the listener would delete itself while it sits on the stack. StressListener users already add a reference per listener, so they only need the type name changed. The error-service and scripted-manager fakes move to the shared service-fakes header in the same way. The sweep's GivingManager becomes a manager whose answer always returns true, and the count of units given is then read from its call counter. The existing tests should still pass unchanged, especially the reference-count checks after the timers are released.